The main menu's actions all sit in one flat bundle. The File menu's items, the Edit menu's items and the recent-files separators are mixed together, so it is hard to tell which menu an item belongs to. Code and tests that reach an item should go through the menu it appears under.

Separately, a document whose line breaks are bare line feeds opens with those raw "\n" characters and its trailing break still in the editor. A CR LF document is split into lines instead. Both kinds of file should open the same way.

Today buildMainMenu hands Form1 a single flat structure. FileNew, FileOpen, fileSa, FileName, PrintText, PrintBrowse, FileShell, FileEnd, FilePaste, FilePasteRTF, focustoText, mmKaku, mmHensyu, Modosu and ModoYarinao are all direct members, along with mmFile, fileSaikin0 and recentEnd. connectMenus wires each of them by that flat name. Nothing in the structure says which menu an item lives in, and the recent-files code has to know that fileSaikin0 and recentEnd belong to mmFile.

I want the menu split by the menu it builds. A file part gets its own builder, which owns mmFile, New, Open, Save, Save As, the Print submenu with its two items, the fileSaikin0 separator (object name "fileSaikin(0)"), the recentEnd separator, FileShell and FileEnd. An edit part holds FilePaste, FilePasteRTF, focustoText and mmKaku, and probably the undo items and mmHensyu too. Both are reached as menu.file and menu.edit. The paste items are named FilePaste and FilePasteRTF but sit under Edit. Why they are named that way is unclear. I keep the names, because object names and existing references rely on them.

Splitting the menus is the smaller step, and it matches how the File menu's construction already reads as its own unit. The alternative would be to keep the flat struct and only group its members with comments, but then the grouping isn't enforced and nothing stops a caller from mixing menus. connectMenus in Form1 has to be rewritten to go through menu.file and menu.edit. Every test that triggers a menu action has to follow: New, Open, Save, Save As, Print, Shell, the two pastes, and mmKaku in the other test file.

The recent-files test is where the split matters most. It looks up fileSaikin0 inside mmFile's action list and expects the five recent entries after that separator, with recentEnd immediately following. The empty-list case expects recentEnd directly after fileSaikin0. Both checks now read those separators from menu.file. They pin down that the file builder still adds the separators in that order.

The second change is in reading documents. A file written as "two\ntwo\n" currently reaches Text2 unchanged, line feeds and trailing break included. A Latin-1 file "<p>caf\xe9</p>\r\n" already shows as "<p>café</p>", so CR LF files are split into lines and lose their final break. I want LF-only files handled the same way, so the editor shows "two\r\ntwo". The window title, PreviewFile and the browser address should stay as they are now. Whether Save writes bare line feeds back is covered by the round-trip tests in the other file, which I still need to line up with this. A file with no final break must still show "no final break" and still save as that text followed by CR LF.

The open-over-changes test should keep checking the order of prompts. The file dialog comes first, then the overwrite question. Cancel leaves "xone" in place, and No loads the second file. With the LF expectation changed, that test now fixes the new line-break behaviour. The rest of the suite mostly needs to keep passing with the new access paths, which shows the regrouping changed nothing the user sees.